The image-saving code reports its errors only in hard-coded Chinese. Examples are the JPEG, BMP and GIF size limits, palette and colour-quantisation failures, invalid dpi or threshold, and file read or write failures. These messages cannot be translated, so users running other locales see untranslatable text. They should be localisable like the rest of the interface.

Today EncodeJpeg rejects images wider or taller than 65500 by calling throwEncodeError with a QStringLiteral. throwEncodeError then prefixes another literal before throwing VnsError. Because these are plain literals, translation tools never extract them and no translator can be applied at runtime. The same pattern runs through the BMP, GIF, save-chain and resolution-setting code. I'll wrap each message in QCoreApplication::translate under a single "Output" context. That works in free functions, which have no QObject to give them tr(). It also keeps all output-related strings in one catalogue group.

For messages that embed a value, such as the threshold and dpi checks, a single string with a %1 placeholder filled by arg is better than concatenating fragments. Translators can then place the number wherever their grammar needs it. The "\r\n" plus file name suffixes stay as literals, except in the two out-of-memory messages, because they are formatting, not wording. Each file needs the QCoreApplication include. A test should check that, with no translator installed, the messages come out exactly as they do now, including the substituted dpi and threshold values.